Saving a DEM as a raw grid or as an ASCII grid can take a long time on large grids. During the save the user sees no progress and has no way to cancel. The save should show progress like the other long DEM commands and be cancellable. A cancelled save must leave the folder and any existing files exactly as they were, with no error message shown.

Right now SaveDemCommand calls SaveDemRaw and SaveDemAscii without any progress. So nothing is shown while the grid is written, and Cancel cannot be reached. Smoothing, linear interpolation and dilation likewise get their core call wrapped in a ProgressShown scoped to the main form, passing progress.Tracker() down. I do the same for both save branches, giving each save function a progress argument. In the raw branch the tracker can simply live until the end of that branch. In the ASCII branch I close a scope right after SaveDemAscii, so the progress is gone before AdoptGivenCrs runs. The CLI convert command also calls SaveDemAscii, so it needs a terminal progress passed in.

Cancelling throws CommandCancelled. Because that escapes before unsaved_.DemSaved(), the DEM stays marked unsaved, which is correct. For the folder to be unchanged, the save functions must not leave partial files behind. That belongs inside them, probably by writing to a temporary file and renaming it at the end. Tests should cancel the save at the start and halfway through, then check that the DEM, the picture and the folder are all unchanged and that no message appears. They should also check that a pre-existing dem.asc is untouched.